Several data-file test sources each define their own helpers in an anonymous namespace under short, generic names: Steps, Import, Traverse, Bits, Line, SessionState. The names repeat from file to file with different meanings and signatures. When the test sources are compiled together, these helpers clash or silently turn into overloads of each other. I want every file's helpers to have a name that belongs to that file, so all test files can share one build without collisions or surprises. Test behaviour and coverage must stay exactly as they are.

In this import test file, a helper called Steps takes a version code and a list of step types and returns a DataFileBuilder with one numbered data set per type. Nearly every test calls it: the failure-chaining cases, the status-event order, step numbering by type, the wall-friction check, auto-import assignment, and both export tests. Another test file also defines a helper named Steps in its own anonymous namespace, but that one takes only a count and always builds version 31. Other files repeat the pattern. Two of them have an Import helper with different parameters and return types, two have a Traverse, and one holds an RAII SessionState struct.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, for example by a unity-style build (probably the reason this is coming up), the helpers share one scope. A second SessionState struct is a hard redefinition error. The functions are worse in a quiet way. The two Steps helpers, the two Imports and the two Traverses differ in arity, so they would become overloads. A call could then resolve to another file's helper, or fail only once an argument list happens to match both.

I could try to keep the files apart with per-file named namespaces, or exclude these tests from any merged build. Either approach adds build or structure complexity just to protect short names. Giving each helper a name that says which file it serves is simpler, reads better at the call site, and removes the clash at its source. For this file, ImportedSteps fits: the builder feeds import tests. The other files get XmlSteps, ImportSections, ImportForAnalysis, AnalysisTraverse, EnergyTraverse, EnergyBits, EnergyLine and AnalysisSessionState. FromBits in the energy file stays as it is. I can't rule out a clash for it elsewhere, so that still needs a check across the test sources. TwoSteps stays too.

In this file the rename is purely mechanical. The definition changes, and so does every call site. That means the six failure-chaining builders and the call inside StatusEventsInOrder's loop. It also covers StepsAreNumberedByType, the wall-friction loop, and the ReadBuilt call in AutoImportAssignment. Both export tests are included, with the 21 to 31 code loop, the 13 to 20 refusal loop, and the separate "current" builder. The body of the helper does not change, and neither do the version codes or type lists passed to it, so every file it builds is byte-for-byte the same. The test named StepsAreNumberedByType keeps its name, since it describes the behaviour and not the helper.

The main edge case is a missed call site. In separate compilation, a leftover call to Steps would simply fail to compile here. In a merged build, though, it could bind to the count-only Steps from the other file if the arguments fit. That would be a silent change of fixture, so I will search every file for the old names after renaming. The Import helper that another file uses with a default path argument is also a candidate for accidental binding, so it gets the same scrutiny.

No new test is needed, because behaviour is unchanged. The existing tests should still pass with identical expectations: the exact failure message texts, the status event order, and the export byte checks. The real proof is that all affected test sources build cleanly both separately and together. Every expectation should then hold exactly as before.